Packing a compound document on Windows does not refuse a file that has more than one name (NTFS hard links). The POSIX build already checks for this. On Windows the pack replaces the file with a new one, so the other names silently keep the old content. Packing should refuse such a file with a clear error on Windows too, the same way it already does elsewhere.

In PackCompoundDoc the original is opened through OpenForPacking, which holds it exclusively. After that, only the non-Windows branch runs stat on the target and inspects it, probably the link count. Under _WIN32 nothing is checked. The packed copy is moved over the target, so any other hard link still points to the old data. The user is left with two names that no longer agree and is never told.

On Windows the link count comes from GetFileInformationByHandle (nNumberOfLinks), and that needs a handle. The file is already held exclusively, so a second handle asking for data access would hit a sharing violation. I open it with only FILE_READ_ATTRIBUTES and full sharing, which does not conflict with the exclusive handle. If the open or the query fails, I report an IoError under kCannotOpenRoot with the system text. I capture that text before CloseHandle so the error is not overwritten. A count above one fails with WriteFailed and cause::PackHardLinks(count); I should check that this matches what the POSIX branch reports. The pack tests already fence off under Windows the POSIX-only calls such as chmod and stat. A test should create a hard link to a fixture, expect packing to fail, and check that both names still hold the original bytes and no temporary file is left behind.